The fuzz targets each carry their own copy of the same startup routine. That routine sets QT_NO_GLIB so timers are registered but never run, then creates a static QCoreApplication. Every copy has to stay identical, or the fuzzers drift apart. The setup should be defined once and shared by all the targets.

At least two fuzz targets each define LLVMFuzzerInitialize with the same body. It sets QT_NO_GLIB to "1" so Qt uses its plain dispatcher, where timers are registered but never fired. It then constructs a function-local static QCoreApplication from argc and argv. One target drives the engine and jobs; the other replays a payload through the reference receiver. Both rely on the same assumption that timers never run, so if one copy were changed alone, the two would quietly test under different event-loop rules. I'll move the initializer into a shared header, coreapp.h, and have each target include it in place of its own definition.

Because this is an extern "C" symbol, the header must be included by exactly one translation unit per fuzzer binary. Otherwise the linker sees duplicate definitions. That needs a look in the build setup, along with any other targets not covered here that still define their own copy. The environment variable has to be set before the application object is created, so that order must stay. The includes for QCoreApplication and qputenv should probably live in the header. A build of every fuzzer would confirm that exactly one initializer is linked in each.